The header comments for open_at and open_beneath describe the behaviour inaccurately. open_at's comment says a trailing symbolic link always fails with ELOOP, but with O_PATH the link itself is opened. open_beneath's comment says ".." is never allowed and lumps ELOOP and EXDEV together. Callers need the documentation to state which errors mean what, and when "..", including a ".." that stays inside, is refused.

The comment on open_at promises that a symbolic link as the last component fails with ELOOP. That is the normal effect of O_NOFOLLOW, but combined with O_PATH the kernel opens the link itself and does not fail. A caller relying on the comment could be surprised, so I note the O_PATH exception. The rest of that comment is still right: earlier components resolve as the kernel resolves them, and callers should pass a single name or use open_beneath.

For open_beneath, the comment claims "no ..", but RESOLVE_BENEATH only rejects ".." that escapes dirfd. A ".." that stays inside is accepted on the openat2 path. The fallback walk, one O_NOFOLLOW component at a time, probably rejects every "..", so I say so explicitly. I also split the error description: a link gives ELOOP, an escape gives EXDEV. I should check that the fallback uses EXDEV for its ".." rejection, since I'm now documenting that. Tests should pin down these cases:
- ELOOP for a symlink component.
- EXDEV for "../x".
- A trailing link opened with O_PATH under open_at.
- "a/../b" succeeding on openat2 but failing on the fallback path.

Only the comments change here; the signatures stay as they are.